On high-density displays everything this layer draws comes out tiny. The reported screen density stays at the old 96 DPI baseline and text is laid out at that size whatever the monitor is, so a 4K laptop panel shows unreadable UI. I want a whole-number UI scale. It should come from a user setting when one is given and is valid. Otherwise it should be worked out from the display's density and resolution. The reported LOGPIXELSX/Y and text metrics should grow with that scale. Small and headless screens must keep behaving exactly as they do now.

Right now I believe the layer answers GetDeviceCaps density queries with a fixed baseline, and fonts turn point sizes into pixels against that baseline. Nothing looks at how dense or large the real display is. Applications that scale themselves by LOGPIXELSY therefore never grow, and our own text measurement stays at 1x. The fix has to touch two things together: the density reported through GetDeviceCaps, and the pixel size fonts get when they are made and measured. GetTextExtentPoint32W should then report extents that grow roughly in step.

I'll keep the decision apart from the environment. One pure function, UiScaleFor, takes the raw setting string, the display's DPI (0 when unknown), and its width and height, and returns an integer scale. The code that reads the setting and queries the display calls it once. A test hook, testing_hooks::SetUiScale, forces a scale and uses 0 to mean "go back to automatic". That keeps the policy testable without a real monitor. I'm choosing whole-number scales over fractional ones because glyph and bitmap drawing stays crisp and the arithmetic stays exact. The display-derived path can only be approximate anyway.

The edge cases are where this can go wrong. A setting is only used if it is a plain number in a sane range. I read "0" as "automatic". Values such as "9", "2x", "" and "-2" should fall back to automatic and must not error. An unknown DPI must fall back to resolution, and portrait must count the same as landscape, so 2160x3840 scales like 3840x2160. A clearly absurd DPI such as 100000 should be ignored and must not be trusted. A moderately dense 4K panel reporting 137 DPI should still get 2, so density and size probably both have a say, and rounding alone should not pull it down. Ordinary 1080p and 1440p screens, and the headless 240x320 screen, stay at 1.

The tests should pin down the table of setting, DPI and size against the expected scale, including the invalid-setting and no-DPI rows. A second test forces scales 1, 2 and 3. It checks that LOGPIXELSY is 96 times the scale and that a mixed Latin and CJK string's extent grows about linearly, with a pixel or two of slack per step for hinting. Finally, resetting to automatic has to bring the headless screen back to 96.